The test sources are not laid out the way the project's formatter would lay them out. In the Qt window tests, the expected tab order is wrapped at an odd point, and the table of screen-reader names packs several entries onto each line in hand-aligned columns. The Win32 and observation tests have the same problem. Running the formatter today would rewrite these files and bury real edits in noise. The files should match the formatter's output exactly, with no change to what any test checks or expects.

In the Qt window test, TabFollowsTheDesignOrderFromTheExplanation compares the visited focus widgets against a QStringList. That list breaks after "Command1_0" even though "Command1_1" would still fit on the first line. ControlsHaveNamesAScreenReaderCanSpeak builds its cases array of widget/name pairs three to a line, padded into columns by hand. The Bulgarian names have different widths, so any edit to them throws the columns off. The trailing comment on the readout entry sits inside that packed row. Nothing is wrong with what these tests do. Only the layout disagrees with the formatter.

I'm going to take whatever the formatter produces and not tune the layout by hand. Hand alignment is exactly what keeps going stale here. For the QStringList, the formatter fills the first line further and moves only "Text1_0" to the next. For the cases array, it puts one entry per line, and the comment stays attached to the "Label1_1" entry. The same formatting pass covers the companion files: the Win32 tests' streamed failure messages, the CreateProcessW call, the find_if lambda, the case labels in the observation switch, and the long if. The Win32 names table comes out two per line rather than one per line, and I accept that as the formatter's choice.

No test should need a new assertion. The check is that the string literals, their order, and the expected values all stay the same. I should confirm the Cyrillic strings pass through unchanged and that the tests still build and pass. Running the formatter again afterwards should produce no changes.